The build emits compiler warnings in several places, and this UI test file adds its share. It uses the deprecated QString split-behaviour enum, which warns on newer Qt 5 and is gone in Qt 6. Its test class also derives from a fixture in an anonymous namespace while the test itself sits outside it. We want a warning-free build that is ready for Qt 6.

In this test, the MapSwitchProgram fixture sits inside an anonymous namespace, but the closing brace comes before TEST_F. So the class gtest generates for PickingTheOtherMapShowsItsCellsAndRobots lives at namespace scope and inherits from a type with internal linkage. GCC probably flags that as a base whose type uses the anonymous namespace. I prefer moving the closing brace to the end of the file, so the test body joins its fixture inside the namespace. The other option is to take the fixture out of the namespace, but that would give it external linkage for no reason. The test's behaviour does not change.

The window lookup splits xdotool output twice with QString::SkipEmptyParts. That value is deprecated in later Qt 5 releases and removed in Qt 6. Qt::SkipEmptyParts does the same thing: blank lines are still dropped before parsing window ids and the X/Y/WIDTH/HEIGHT shell output. The same kind of cleanup goes into the other files: Qt::KeepEmptyParts in the robot drawing code, braces around an EXPECT_EQ under an if to avoid a dangling-else warning, and dropping unused `this` captures from lambdas. No new test is needed. The existing test should still find the client window and pass, and the build should compile without these warnings.